With "close other connections" chosen for a restore, an application that logs back in the moment it is thrown out still makes the restore fail. The database is only put in single-user mode, so one other session can take the free place before our statement runs. If the database cannot be opened to everyone again afterwards, nobody is told, and it stays closed without a word. Nobody should be thrown out while the operation can still refuse for its own reasons, such as a missing backup file. Without closing, a failure should still name who holds the database.

Today TakeDatabase looks up the other sessions, asks the operator or follows the close flag, and then builds a SingleUserDatabase. Its constructor runs ALTER DATABASE … SET SINGLE_USER WITH ROLLBACK IMMEDIATE as its own statement. release(), or the destructor, runs SET MULTI_USER under an IF DB_ID guard. The destructor swallows any error from that. The caller then runs its restore or similar operation as a separate batch.

This fails in two ways. First, single-user mode still lets one other user connect once it is set. Because our operation goes to the server in a later batch, an application that reconnects at once takes that place first, and the restore fails anyway. Second, if MULTI_USER cannot be set back, nothing reports it, so the database stays closed to everyone. There is also an ordering problem: the sessions are ended as soon as the hold exists, before the caller has checked anything that could still refuse the operation.

I'm replacing single-user mode with SET OFFLINE WITH ROLLBACK IMMEDIATE. Offline keeps everyone out, not all but one. I also want no gap between ending the sessions and starting the operation, so I won't run the offline statement myself. RunAlone passes it to the operation as a prefix, and the operation puts it in front of its own SQL so both reach the server as one batch. This is why a callback fits better than the RAII object. The database has to be brought back on every path, and a failure to bring it back must be reported, not buried in a destructor.

The decision and the action become two steps. DecideClosing only gathers the sessions and the yes/no answer into a SessionClosing, and nothing on the server changes. The caller can then run its own checks, such as whether the backup file exists, before RunAlone ends anyone's session.

The new bringing-online step reopens the connection if needed and switches the default database to master, since an offline database cannot be the current one. It then runs the guarded SET ONLINE, which leaves a detached database alone. If the operation fails and bringing the database online succeeds, the original error is rethrown unchanged. If bringing it online also fails, I show the operation's error first through ShowErrorReport and try once more, since whatever held the database (a file being copied, say) may be gone by then. If the second try works, I throw ShownError so the error already shown is not reported twice. If it fails, I throw a MyException saying the database is still OFFLINE and naming the ALTER DATABASE … SET ONLINE statement that fixes it. The same message is used when the operation succeeds but bringing the database online fails. Without closing, the operation gets an empty prefix, and if there were other sessions its error is wrapped with SessionsText. That keeps today's behaviour of naming who holds the database.

The header loses the class and TakeDatabase and gains the struct, DecideClosing, OnlineStatement and RunAlone, with <functional> in place of <memory>. Every caller of TakeDatabase, probably restore and similar flows, needs to move to the two-step form and prefix its batch. The batch restore test should cover three cases with closing on. An ordinary session must be ended and the database open to all afterwards. An application that reconnects immediately must not break the restore. When the backup file is missing, the sessions must not be ended at all. The plain case without closing must fail with the session named in the error line.